Two things are wrong with the dates the app writes. A good-day window for a milestone can open on or before the birth, and no family celebrates a child before the day after it is born. Era dates also print the first year of a reign as "令和1年", where Japanese calendars write "令和元年". The window should start no earlier than the day after birth, and era years should read the way calendars write them.

In `GoodDayWindowOf`, the window's `first` and `last` come from the rule, and the only guard returns nullopt when either is missing or `last` falls before `first`. Nothing compares `first` to the birthday, so an early rule day can put the window before the birth or on the day itself. I'll compute `AddDays(birthday, 1)` and raise `first` to it when `first` is earlier. The order check has to run after that clamp, so a window that ends before the day after birth becomes nullopt rather than an inverted range. If `AddDays` fails at the calendar's edge, I leave `first` unclamped. Tests should cover a window that starts before birth, one that starts on the birth day, and one that ends on the birth day and so vanishes.

The `EraTexts` functor writes its own era name, number and 年, and keeps its own weekday table. That duplicates `ReigningEraText`, which has a second copy of the same table. I'll route both through the shared `ReigningYearText`, which writes 元 for year 1, and through `ShortWeekdayName`, so the two texts cannot drift apart. A test should pin "令和元年" and a normal year like "令和8年".